The probing envelope texts sent to the viewer through UpdateProbingEnvelopes are not yet covered by an end-to-end check that they reach the rendered picture. I want a test that shows non-empty texts draw visible labels in the rendered frame and that an empty list removes them again. Without it, a regression here would go unnoticed.

The end-to-end suite already checks that hiding and highlighting change pixels where the boxes are drawn, by sampling the framebuffer at known spots. Labels are different because they are not at a single point. I expect them near the top-left corner. So I count the pixels in a 120 by 40 region whose first channel differs from a baseline frame by more than 40. I take the baseline with no envelopes, then set two texts, "Envelope 12.5 mm" and "Clearance", through UpdateProbingEnvelopes(0, ...). After WaitPendingDraw I expect more than 50 changed pixels. Then I clear the texts with an empty list and expect fewer than 10.

Comparing only the first channel is a simplification. It works if the label colour differs from the background in red, which still needs checking against the overlay style. The loose thresholds allow for antialiasing and small rendering noise, and the check after clearing confirms that labels do not linger. Both steps must wait for the pending draw so that the frame is current before I read it.